On the lab setup, the record of which student is signed in is kept apart from the database connection itself, so the two can disagree. The signed-in student should be whoever's database role the live session actually uses. The test should confirm this.

Today, after a student signs in on the lab, the test reads fldStudentNumber from StudentSessions and compares it with the expected student. Off the lab, it reads the same field from Module1::rsPasswords. A separate session table is a second record that has to be written and cleaned up. It can be left behind, or it can name someone other than the role that is really connected. I would rather take identity from the server. The check becomes: which student role has a live backend in pg_stat_activity, mapped through StudentRoles to its fldStudentNumber. The off-lab branch stays as it is.

One edge case is that the query returns a single scalar. The test must have exactly one student role connected at that moment. Admin or setup connections are dropped by the join, since their usename matches no fldRoleName. Many other tests now use longer passwords. That is probably because student passwords now back real roles and must satisfy a stricter rule, which still needs a look.